The statement report for CounterModel::save shows only how often each SQL text was prepared and how long those prepares took. It says nothing about how often the statements prepared from each text were actually executed, or how long those executions took. So it is impossible to tell whether a text is prepared once and run many times, prepared repeatedly for a single run, or where the execute time goes. For each recorded text I want the execution count and total execute time per run, printed next to the prepare figures. That shows where save spends its time.

Right now the interposed isc_dsql_prepare keys g_texts by the SQL text while g_recordTexts is set. It bumps Prepared::times and adds the slice of g_prepareMs that the call consumed. The isc_dsql_execute and isc_dsql_execute2 wrappers only increment g_executes and add to g_executeMs through a Timed guard. Nothing links an execute back to a text, because an execute only receives an isc_stmt_handle. The missing piece is a mapping from handle to text that is set up at prepare time. I'll keep a std::map<isc_stmt_handle, std::string> next to g_texts. isc_dsql_prepare fills it after the real call returns, when *stmt holds the handle, and it is filled only while recording. clearTexts must empty it together with g_texts so stale handles don't carry over.

To get the time of a single execute I take the same before/after difference that prepare already uses. Timed adds to its total in its destructor, so the guard has to go inside an inner scope that ends before I read g_executeMs again. I could have given Timed a way to report its own duration, but the difference approach matches the prepare code and leaves Timed alone. A small helper, executed, does the lookup and the accumulation. It returns early when recording is off or the handle is unknown, so statements prepared before recording started, or prepared through some other path, simply aren't attributed.

The nested call needs care. The client library's isc_dsql_execute goes through isc_dsql_execute2, and g_inExecute guards against counting it twice. In the nested case execute2 returns straight from real without attributing anything. The outer isc_dsql_execute calls executed after decrementing g_inExecute, so each execution is counted once, with the outer timing. Handle reuse is another edge case. A handle prepared again with a different text just overwrites the map entry, so later executes go to the newest text. Entries are never removed when a statement is freed, so an execute on a recycled handle that was never re-prepared during recording would still be credited to the old text. That is worth a look.

Prepared gets executions and executeMs in the header. The benchmark's report prints both per run next to the prepare columns, and its text column is cut shorter to make room. A test should check two things. First, a text prepared once and executed N times while recording reports times 1 and executions N. Second, a plain isc_dsql_execute adds one execution, not two. clearTexts should also reset the attribution.